On exit, the user interface disconnects all devices, then stops the worker thread and waits for it to end. The worker answers a disconnect-all with a message it sends to the window and waits for the reply. If the user interface is blocked waiting for the thread's end, that reply never comes, so exit can hang. The wait for the end must keep answering such messages, so the worker finishes and exit completes.

Today HandOver already waits for CommandLock with MsgWaitForMultipleObjects on QS_SENDMESSAGE, peeking sent messages so the worker's SendMessage can get through. Nothing like that exists for waiting on the thread's end. On exit, CMD_DISCONNECT_ALL makes the worker SendMessage a WM_THREAD_UPDATE to the window. If the UI thread is in a plain wait on the thread handle, neither side moves, and it is a deadlock. I'll pull the HandOver loop out into a helper that waits on any handle with an optional timeout, recomputing the time left on each pass. HandOver will use it with INFINITE, and a new WaitForEnd will use it on the thread handle and return false on timeout. That way the two waits can't drift apart. The header should also state the lock order and note that every UI wait the worker's SendMessage can meet has to keep handling sent messages. The exit code that calls this still needs checking so that it uses WaitForEnd.

The test copies what exit does. Connect a unit, hand over CMD_DISCONNECT_ALL, then wait until PendingCommand clears, so the worker is inside SendMessage with nothing dispatched yet. Then set StopRequest, signal OsDetectEvent, and call WaitForEnd with a timeout. The test must check that the wait succeeds, that exactly one WM_THREAD_UPDATE arrives and is the last message with the sent flag, and that the device ends up disconnected.